The language tests are spread thin and repeat themselves. Choosing a language and checking its file names is tested once against the built-in table. A separate test covers the disc's Support\Localization.ini naming the readme, with its own setup that saves and restores the current folder by hand. Several assertions check one value per line, so a failure only shows part of the picture. I want one test that covers the table and the disc file together, including an accented name. I also want tighter, combined checks and shorter comments, so that the suite stays readable as it grows.

Right now SettingALanguageChoosesItsFiles calls setLanguage or forceLanguage for each case. It then checks the current language, the prefix, the readme, the tech-support file and the tools EULA with separate EXPECT_EQ and EXPECT_STREQ calls, all reusing one buffer. No Localization.ini exists there, so every readme comes from the table: "lisezmoi.txt", "leeme.txt", and "readme.txt" for the English UK fallback. LocalizationFileNamesTheReadme then builds a UTF-16 ini in a scratch disc and steps into it around ZKINSTALL_init with GetCurrentDirectoryA and a fixed-size buffer. It runs its own smaller loop over the readme alone. The two tests exercise the same calls, and only the second shows how the disc file and the table interact.

I'll fold the disc file into the first test. It makes a ScratchDir with Support\Localization.ini written as UTF-16 with a BOM, changes into it, calls ZKINSTALL_init with "Game.exe", and changes back. To restore the folder I'll use zktest::currentDirectory() rather than a raw buffer. That helper probably comes from the disc helpers, so I'll include zktest/discs.h. The case table then mixes both sources. French gets the trimmed "Lisez-moi d'abord.txt". German has a blank entry and falls back to the table's "readme.txt". Italian appears only under another section, so it also gets "readme.txt". es-mex keeps "leeme.txt". The accented entry moves to pt-br (index 10), compared through ansi(). Indexes 26 and -3 still land on 19, but now read "readme_uk.txt" from the file. The readme field becomes a std::string so the ansi() result fits in the table.

For the checks I'll give each export its own buffer. Then one EXPECT_EQ compares the expected "current prefix readme help eula" line against the joined actual values, and a failure prints all five at once. After the loop I keep the two remaining ideas from the old readme test. setLanguage(0) yields English UK's "readme_uk.txt". Rewriting the file as 8-bit text and selecting French gives back "lisezmoi.txt", which pins that the file is read as UTF-16 only.

ChoiceAndAvailability gets the same treatment. Instead of counting message boxes and then guarding field checks behind an emptiness test, I join every recorded call into "text|caption|style". That string must equal "No Languages Selected!|Corrupted AutoRun.CFG File|0" when nothing is offered and be empty otherwise. This also catches any extra box, which the count did catch before but with less detail. In TextsStayInsideTheCallersSize, the second memset before the size-25 read is redundant: the first fill already left '#' past byte 5. I'll drop it and merge the comments. EXPECT_FALSE(text.empty()) becomes EXPECT_NE("", text), so the failing text is printed.

I'm also trimming a few cases that add nothing new. In the locale id list I drop 0x0C0C and 0x0418, which repeat a French variant and an unknown id that are already covered. In HostTexts I drop the US 601 case, because the UK and US-fallback cases already cover that path. Comments get shortened to single lines throughout.

The test still has to pin several things down. Trimming applies to values, and a whitespace-only value means "use the table". Only the [README] section counts. Non-ASCII names come out in the ANSI code page. Out-of-range indexes resolve to English UK, both for the selected language and for the readme. The ini must be UTF-16 to be honoured. The other test files get matching compaction in the same spirit, and none of this touches library behaviour.